The orvo client spells the file transfer command words "GFIL" and "SFIL" as literals in several places, including sync, edit and the server-copy check, and the service and test peer keep their own copies as well. Client and service should take these words from one shared definition so that they cannot drift apart.

In this file, RunItem builds its requests as "GFIL" + remote for a fetch and "SFIL" + remote for a store, and passes them to FetchToFile and Store. Nothing ties these spellings to what the service parses. The same literals also appear in the edit command, the server-copy check and the test peer, so a rename or typo in one place would quietly break the protocol. I will include wire/commands.h and build the requests from wire::kFetchFile and wire::kStoreFile. A bare "GFIL" + remote only compiles because the left side is a literal. If the constants are string_view-like, concatenation needs an explicit std::string(...) around the word.

The same substitution has to be made in edit, the server-copy check and the test peer, which is where the framing helpers also move into the shared wire code. The bytes sent must stay exactly the same. The existing end-to-end fetch and store tests should still pass unchanged. That shows the shared words match the old literals and the remote name is still appended right after the four-letter command.